The user-facing error texts are scattered across the code as inline literals, and the conversion errors for bad numbers are among them. Every fixed message the program shows its user should be gathered in one place, so wording stays consistent and can be reviewed or changed without hunting through parsers.

Today RejectFloat and ParseInteger each build a ConversionError by quoting the user's text and then appending an inline literal: "' is not a valid floating point value" or "' is not a valid integer value". The layout refusals, the pitch check and the export error now come from a shared messages header, so these two suffixes are the odd ones out in this file. The messages can't be whole constants because the typed text sits in the middle. I keep the opening quote and the concatenation here, and I take only the trailing part, closing quote included, from messages::kNotAFloatSuffix and messages::kNotAnIntegerSuffix. A formatting helper would be heavier than needed for one substitution.

The resulting strings must stay byte-for-byte the same. A test should pin the exact what() text for a bad float and for an out-of-range or trailing-garbage integer, including the quotes. I still need to check how these texts reach the user and whether anything matches on them.